Today, while a file is being written, its not-yet-committed temporary copy is created with the ordinary umask permissions. In a shared folder, other users can read content that is meant to be private before it is finished. The temporary should be readable only by its owner until commit. The committed file must still get the old file's mode, or the umask-derived mode if it is new.

Right now OpenTemporary creates the temporary with open(…, 0666), so it takes whatever the umask allows, typically 0644, from the first byte written. At Commit, fchmod runs only when keepPerms_ holds the replaced file's mode. A brand-new file therefore relies on the creation mode. Just creating the temporary with 0600 would lock it down while it is written, but every new file would then end up 0600. So Commit has to set a mode every time: the kept one when a file is replaced, otherwise 0666 masked by the process umask. The umask can only be read by setting it, so I set it to a tight value and restore it at once. That briefly changes process-wide state, which is worth noting if other threads create files. I prefer this to opening with 0666 and tightening afterwards, because that leaves a window in which the temporary is readable. The in-place copy path probably needs a look too, since the temporary now holds the only whole copy during the copy.

The test should fix the umask at 022 and write and flush a new file. It then checks that the folder holds exactly one entry and that its mode is 0600. After Commit the file should be 0644. It then chmods the file to 0640, rewrites it, and expects 0640 to survive. At the end it restores the original umask.